The fault-injection suite covers each device operation only partly. Connect, load, save, event reload and service are each tried under some of the line faults (unplug, silence, garbage, NUL bytes, an overlong line, a merged echo, a refusal, a +WIND storm, a paced line) but not all of them. The firmware upload is tried only with the plug pulled at its first command, because a healthy upload takes about a minute. Every operation should be exercised under every fault, firmware included. The ordinary run must stay fast. A firmware upload should also count as successful only when the unit actually runs the new image afterwards.

Today `operationUnderFault_data` builds one flat table. Connect has eight rows and load six. Save and events have three each, and service has three. Firmware has the single unplug row, and its comment says a healthy upload waits out two 30 s deadlines, which keeps it out of this suite. So the matrix has holes. There is no garbage, long-line or paced row for save. There are no long-line, merge-echo or wind-storm rows for events. Load has no garbage or wind-storm row. None of the other fault kinds is tried against an upload. `firmwareOutcome` also returns Done whenever `uploadFirmware` returns true, so an upload that "succeeds" while the unit keeps its old image passes unnoticed.

I want the full matrix without paying the upload's minute on every ordinary run. I'll split the rows into two builders in an anonymous namespace, one for rows that end in seconds and one for rows that wait out deadlines by rule. The data function reads an environment variable and picks one set. A second test target can then run the same binary and test function with the variable set to "slow". I prefer this to a QSKIP inside the quick run, because skipped rows still clutter every report. A separate test class would duplicate the whole harness, which is also worse. The short operation aliases and the `none`/`lost` lists move into that namespace so both builders can share them. The build side still needs a look: the slow target has to exist and set the variable, and its timeout has to allow for the uploads.

Silent rows are slow by nature and go to the slow set. Their placement matters, because silence leaves every later command to wait out its deadline. A load stalled early would wait through about 300 reads. So silence goes on the last read, the event log: command 299 for load, 301 for save's reload and 305 for firmware's closing load. There the restarted poll notices the loss at once. The events row gets a silent-at-log case that reports Stale and then disconnects. That is why the Events comment in the outcome description widens to "the log did not come".

For firmware, I'll list the command order in a comment so the rows' positions can be checked. Those positions are the GSM switch-off (1), the two WOPENs (2, 3), WDWL (4), CFUN, the application start, GSM back on, then the load. `operationBoundMs` has to grow for Firmware. It becomes two 33 s waits plus a 30 s load, 96 s, no longer the same as Load's 30000.

Two rows need their stall column worked out. A refused switch-off waits for "+WIND: 0" or "ERROR", drops the refusal and passes after its 60 s deadline. I'll express that as `longStall`, (60000 + 3000) / `stalledCommandMs` + 1 stalled commands. An echo merged into WDWL's answer means the download is never seen to start. The upload fails with 1 + `longStall` and shows only the update-failed message. That row is Failed with the unit disconnected.

`firmwareOutcome` should report Done only if the unit's `behaviourVersion` is "005" after the upload, and Stale if the upload claims success but the unit kept its old image. Through the rows the tests should pin down a few things: garbage, NUL bytes, long lines, paced lines and +WIND storms change nothing for any operation. A refused memory read or a merged echo leaves a cell or the log stale. Refused writes surface only through the reload. A refused service relay shows its hardware error. Every upload that gets past its first command really installs the image, unless the download is never seen to start.